Under Wayland, the saver's video start-up is fragile. Some compositors offer no input seat, and the SDL version we link cannot start its Wayland driver without one. When a named Wayland compositor does not answer at all, the error message says nothing about Wayland. It only mentions DISPLAY, which misleads anyone on a Wayland session. The saver should keep away from a Wayland setup that SDL cannot use and still get a chance at X11. When no display works, it should say plainly what went wrong on the Wayland side as well as on X11.

Today the SdlApplication constructor sets its hints and calls SDL_InitSubSystem for video and events. It then reports either SDL_GetError() on failure, or a DISPLAY-based message when SDL has only fallen back to an invisible driver. Nothing looks at Wayland. If WAYLAND_DISPLAY names a compositor that offers no seat, SDL's Wayland driver may get chosen. On the SDL versions that need a seat, that driver would crash rather than fail cleanly. If the compositor does not answer at all, SDL silently moves on, and the user reads only "DISPLAY is not set" or "no display can be opened", with no hint that Wayland was the intended display.

The plan is to probe the compositor before SDL starts, using ProbeWaylandCompositor and SdlNeedsWaylandSeat from the Wayland probe header. When the probe says kNoSeat and the linked SDL needs a seat, I force SDL_HINT_VIDEODRIVER to "x11" with override priority. That keeps the crashing driver out of the picture while X11 can still serve. I prefer this to failing outright, because an X server (XWayland, say) is often there too. I also prefer it to leaving driver choice to SDL, because SDL would pick the driver that crashes.

The messages move into one helper, WhyNoVideo, that takes the probe result and whether SDL itself failed. It starts with a Wayland clause: either "no Wayland compositor answers on <name>", or the seat explanation with the linked SDL's major.minor version from SDL_GetVersion. It then finishes with the same DISPLAY wording as before. One edge matters here. When SDL_InitSubSystem fails and there is no Wayland clause to add, SDL_GetError() is still the best explanation and should be returned unchanged. The invisible-driver path always goes through the DISPLAY wording. The seat clause appears only when the seat is actually required, matching the condition that forced x11. Otherwise the message would blame a missing seat that did no harm.

Other parts must follow. The settings mode needs the same probe so Qt is not sent to a silent compositor. The SDL DirectDraw layer must stop disabling framebuffer acceleration outside x11, since under Wayland the renderer-backed framebuffer is the only one. Its Present should report when there is no window surface. Tests should cover four cases: with a seatless compositor and a seat-needing SDL, the x11 hint is set; with a non-answering compositor, the message names the Wayland display and then the DISPLAY state; with SDL failing and no Wayland issue, the message is SDL's own error; and with an unset DISPLAY, the message still reads "no display (DISPLAY is not set)".